Several source files each define their own copy of the work-register numbers and repeat the same "& followed by B..E" check, with the register worked out by subtracting 40 from the character. The statement executor also uses the bare result code 71 for "list &E". Register numbering and result codes should each have one shared definition, so the parser, the executor and the command layer cannot drift apart.

In this file, REG_B through REG_E are defined as 26 to 29 at file scope. When a target name starts with '&', it checks that the next character is between 'B' and 'E' and computes the register as the character minus 40. Both the bare-expression path and the assignment to &E set *code to 71. The command layer's act_on_code switches on 71, 59, 29 and -1, and the same constants and range checks are probably copied in the function modules and the register-name lookup. I want one shared helper that maps a character to its work register, or to -1, and named result codes such as CODE_LISTED_E, both in the shared header. The local constant block here can then go.

With the helper, the validity test and the mapping become a single call: a negative result means "not a work register", and that still prints MSG_ERR and returns 0. Behaviour must stay exactly as it is: 'B' maps to 26 and 'E' to 29, and 'A' or 'F' after '&' is rejected. A test should check that assigning to &E, and evaluating a plain expression, still lists &E, and that "&A=" is still an error.